When the program starts minimised to the notification area, its window is never shown. The state file written at startup therefore records only "Visible=0", and that looks the same as a program still starting up. Tests and benchmarks need a reliable sign that startup has finished even when the window stays hidden, so they can wait on it.

Today StartupContinue closes the startup form, writes the window state if FStateFile is set, and emits StartupDone. WriteWindowState records the page, the status text, "Visible=" and the samples. It records nothing that marks startup as complete. Waiters elsewhere look for "Visible=1". That works when the window appears, but a run that starts minimised to the tray never reaches it, so a tray test or tray benchmark cannot tell "started, hidden" apart from "not yet started".

I'll add a member FStarted, defaulting to false in the header. StartupContinue sets it just before the state write that follows startup, and WriteWindowState emits "Started=1" or "Started=0". I prefer an explicit flag to guessing from visibility or from the samples, because visibility is exactly what is ambiguous here. Setting the flag before the write means that first post-startup write already reports it. A test should start the program minimised with a tray present, wait for "Started=1" together with "Visible=0", and then check that clicking the icon toggles visibility.